The form description has no way to declare a whole-number spin box or a group of radio buttons. That leaves forms needing a typed-or-stepped number in a range, or a one-of-several choice, unbuildable. Both control kinds should be describable and show up as working widgets.

The ControlKind enum ends at HScrollBar, so there is no way to declare a numeric entry field or a radio button. A ControlSpec carries a ScrollRange that holds minimum, value and the rest, and today it is used only by scroll bars. A spin box needs exactly the same three numbers, so I'll reuse that struct and widen its comments rather than invent a parallel range type. Radio buttons need no extra data. Their grouping comes from sharing a parent picture box, which the existing parent field already expresses and Qt's auto-exclusivity among sibling buttons gives for free.

In the widget factory, SpinBox becomes a QSpinBox with setRange and setValue taken from row.range, and RadioButton becomes a QRadioButton carrying the row's text. A test should check that the spin box keeps its range and starting value. It should also check that two radio buttons under one parent are mutually exclusive. Any other switch over ControlKind still needs a look for the two new cases.